On the practice page, the grid exercise's rows sit too close together. A row's Đúng and Sai cells are too short to hit with a finger, especially on touch screens. The rows should be a finger high so the whole cell can be tapped easily. The grid area also needs to grow so the rows still fit.

At present the practice page places the grid in PracticeGrid at {150, 310, 500, 140}, and the grid's rows use the default distance between them. Each row's Đúng and Sai cells take the tap across the whole cell, not just the small circle. With the default spacing, though, a cell is too short to hit reliably with a finger. Other places on this page already size things for touch. The days' list, for example, uses a finger-width row. So I'll define a named spacing, PracticeGridSpacing of 20, in this header so that every page that builds such a grid can share it.

The grid's place needs more height to hold the taller rows, so I'll raise its height from 140 to 190. That matches the arranger's 190 beside it.

Builders that want the spacing then call Grid().SetItemDistance(PracticeGridSpacing). I'll do this in the practice page and in the page that reuses the multi-check exercise. Those callers also need to include the grid's header.

A test should tap the middle of a row's cells and check that the tap registers. It should also check that the last row still lies inside the grid's place.